When this server answers a join request itself, it records the DevNonce, lists the device, and writes the new session before it knows whether the join accept can reach any receive window. If the accept cannot be planned (too late, no gateway free, node not serving), the join still leaves a consumed nonce, a listed device and changed session keys behind. The device's retry can then be refused, and its stored state no longer matches what it holds. The local road should behave like the join-server road: nothing is stored unless the accept's window is booked first.

Today ProcessJoinRequest calls JoinRoad::RecordDevNonce as soon as the root key is found, before DropTooLate and before anything about the accept is known. AnswerLocally then gets a device from StoredDevice or NewDevice, and both already call Devices().Add. After that it saves nonces and session join info, applies profiles and keys, calls StoreJoinedSession, and only then builds, encrypts and queues the accept. If the device lock or the schedule finds no window, the nonce is spent, the device is listed and the keys are overwritten with no accept on the air. GrantJoin, the join-server road, books the window first and undoes on failure. The two roads disagree, and the local one is the weaker.

I could copy GrantJoin's booking and rollback into AnswerLocally, but that would keep two versions of the same order to maintain. I'd rather move the sequence into JoinRoad as one StoreJoin. It records the nonce, books with BookJoinAccept, lists the device if it isn't listed yet, runs a caller-given write, and reports. Both roads then call it. StoreJoin takes the caller's writes as a callback, so each road keeps its own database calls while the order and the undo live in one place. GrantJoin's local DropUnplannedJoin moves into JoinRoad too, with AnswerNames so each road words its log and MQTT message its own way.

For the local road this means StoredDevice and NewDevice stop listing. They return the device with two flags: whether it is listed already, and whether it is new for this join, so that failed writes take it back out of the list. The ternary over GetDeviceAddress and IsHeldByAnother still picks the road. The accept has to exist before the writes, because booking needs its length. So BuildJoinAccept takes the address and a MAC version rather than the device, and it encrypts before returning. The version has to be the one the device will have once its join's profile is applied, which has not happened yet, hence MacVersionWithProfile(search.deviceProfileId). The appeui assignment, profile setting, keys, StoreJoinedSession and the packet_recv MQTT messages all move inside the write callback, so none of them happen for an unplanned join. SendCloudJoinRecord runs only when StoreJoin reports the join answered.

Order inside StoreJoin matters. The nonce is recorded before booking, because a duplicate of the request under the same address and time would otherwise book, then withdraw the first join's window along with its own. Each later failure has to undo what came before it. A failed booking forgets the nonce from JoinNonceCache. A failed Add withdraws the booking and forgets the nonce. Failed writes presumably do the same and, for a new device, remove it from the list. The device lock is held by the caller for the whole call, as GrantJoin already does.

Edge cases: the refused-nonce check in StoredDevice against stored nonces still reports and returns empty. A DevAddr allocation failure returns empty before anything is stored. A listed device of the request's own DevEUI is reused and not re-added. elapsedMs is now taken before the accept is built and handed over as int32_t. GrantJoin should drop its own RecordDevNonce, Add and booking, and the JoinAcceptBooking include moves from its file to JoinRoad.

Tests should cover a local join arriving too late: no nonce recorded, no device listed, no session written, and a down_dropped message with "Join Request too late to plan". A retry with the same DevNonce should then be accepted. A failed list insert should leave no booking behind, and failed writes for a fresh device should leave it unlisted. A normal join should still get a correctly enciphered accept with the CFList that the profile's MAC version calls for.